Two calibration edge cases misbehave. A detected position exactly on the last lens-table entry is accepted, although no table segment starts there. A point whose two camera rays are parallel gets an evaluation point instead of being rejected. Both should be treated as no solution.

In solveCameraAny a point counts as on the table when q = p/2 + s satisfies T[0] <= q <= T[67]. The table's segments are half-open, T[k] <= q < T[k+1], so the last entry begins no segment. A mis-detected point sitting exactly on T[67] therefore passes the check and gets a slope from an extrapolated segment. I am making the upper bound strict so that such a shift is skipped. The test case has points 12 and 3 pinning the shift to 0 and point 9 placed at 2·T[67], so no combination is left and the camera is not found.

In solveAny, mapWith can return kParallel for both coordinates. The code then goes on to toS16, and probably reports OutOfRange or stores a meaningless EvalPt. A point with parallel rays has no position, so I am returning NoSolution before the conversion. The header says EvalPt and X stay 0 and the block is cleared after any solve that is not Ok. I still need to check that the caller does this clearing.